The link-walking code splits and reverses a path into pending names in two separate places. When resolve() continues from a folder it already holds open, walkFolder() opens that folder again instead of reusing it. This duplication should go, with resolution behaviour unchanged. The shared-folder link test could also be tidied.

Right now walkFolder() takes a raw descriptor `at` and starts by opening "/" or "." relative to it. When resolve() follows a link whose text contains a folder part, it passes target.folder.get(), so walkFolder() opens a second descriptor for the folder it already has. The routine that switches to root for a leading slash, splits the text on '/', and queues the names in reverse also appears twice: once for the starting path and once for each link text returned by follow(). I will have walkFolder() take ownership of a UniqueFd and put that routine in one local lambda used in both places. The first call in resolve() then opens "." itself, and the second moves target.folder in. A leading slash still switches to root, and the handling of empty and "." names should stay as it is.

In followsLinkInSharedFolderOnlyIfTrusted, the snapshots of each link are taken in a second loop right after the links are made. I will take each snapshot in the same loop, just after the link's lchown. The test should still check that untrusted links in shared folders are not followed and that links and target are left untouched.